When a player stops an update run while the installed files are being checked against the manifest, the check keeps reading and hashing every file to the end, and large files take a long time. The check should stop promptly when asked and be reported as stopped. Whatever was already read should be kept so that a later run does not read it again.

Right now CheckInstalledFiles builds the list of local copies and hands it to CheckLocalFiles, which hashes every file on several threads. Only after that does it walk the results. There is no way to interrupt that, so a stop during a long hash has to wait for the whole check to finish. Once CheckLocalFiles and the per-file hashing accept an optional stop flag, the results for files not yet read mean nothing. A file whose hash was abandoned comes back as Differs with an empty digest. So I can't just let the existing loop run over the results, because it would queue bogus downloads or report false differences. I'll pass pStop through and check it right after CheckLocalFiles. If it is set, I log a note naming strWhere, set check.bStopped, save the cache when there is one so the files hashed so far count next time, and return early.

The parameter defaults to null, so other callers keep their current behaviour. FindManifestUpdate needs to forward the flag too. A test should set the flag during the check and confirm that bStopped is set, that no files are queued and that the cache was saved. With a null flag, the result should be the same as before.